Showing a page of search hits reads and verifies every byte of each field's column, although only a few documents are wanted. The reader's documentation also still speaks of a component's "first load", which no longer says what column() and doc_store() read or when their errors appear. Hit pages should read only their documents' bytes. The documentation should say exactly what each accessor reads and verifies, and when it fails.

At present FieldReaderCache::with_column opens each field through segment.reader->column(field), and that reads and verifies the whole column. The header already offers lookup_column and check_doc for reads of a few documents. So the cache should open the column through lookup_column and call check_doc for the document before field_values. If check_doc fails, the cache returns nothing, the same way it treats a column that cannot be opened. A column that is kept once opened still has to pass check_doc for each new document. While changing this I see that the comments on column() and doc_store() speak of "the component's first load". That wording no longer says which bytes are read. I am rewriting them. column() reads and verifies its bytes whole, because walks may touch any of them, and the columnar directory is read once, on first use. doc_store() reads and verifies a document's table entries and blocks when that document is read, so its errors can come from later reads too.

Lazy block loading from several threads is the edge case that worries me. A test should run several threads doing lookups on one fresh reader. It should check that each thread's values match the values from the whole column. It should also check that verified_blocks() comes out the same as for a single thread reading the same documents. That shows each block is verified once, not once per thread.